The source layout no longer matches how the code is layered. The per-plug-in settings tables and working parameters sit under the framework directory next to runtime code. The platform-neutral dialog model and control identifiers sit loose under ui/ beside the Win32 code. Preview sequencing lives under ui/ although it is not window code. The "spec" names for the per-plug-in tables and their dialog part are vague. I want these pieces in directories and under names that show what depends on what, with no change in dialog or plug-in behaviour.

This Win32 dialog procedure reaches the current plug-in's dialog description through a small local accessor, Spec(), which returns ThisPlugin().dialog. Almost every handler goes through it. Slider setup and edit refresh loop over SliderCount and SliderAt. GroupOf and OnButton resolve radio groups. OnCommand maps edit boxes back to sliders with FindSliderByEdit. The animated flag decides whether the rotation dial is created, whether the preview timer is started and stopped, and whether WM_TIMER is handled at all. The file also includes the parameters and plug-in description headers from framework/, and control_ids.h, dialog_model.h and preview_sequence.h from ui/.

The trouble is placement and naming, not logic. The dialog model functions take a const DialogSpec& and hold only platform-independent tables, yet they live next to win32/. The plug-in tables (kCombustionSpec, kIceSpec and the rest) are settings data, yet they sit with framework runtime code. The dialog model source even includes its maths helper from effects/common, which makes no sense for UI-model code. I am giving the settings their own directory and calling the per-plug-in tables PluginTable and the dialog part DialogTraits. I am grouping the dialog model and control ids under a ui model directory, moving the maths helper to base, and moving preview sequencing into framework.

For this file that is a mechanical update. I fix the include paths and rename the accessor to Traits(), returning const DialogTraits&. I considered keeping the old headers as forwarding shims, or a using-alias from DialogSpec to the new type, so that call sites here would not need touching. I am not doing that. The old names would linger and keep the misleading picture of which layer owns what, and the only cost of a clean rename is a wider but trivial edit. Keeping the accessor itself is still useful, because it keeps ThisPlugin().dialog in one place, so only its name and return type change.

Behaviour must stay identical, and the places that most deserve care are the conditional ones. The animated checks guard SetTimer and KillTimer, the dial creation, the dial sync after radius or rotation edits, and the reset to 180 and 90 degrees. Each one has to read the same flag it reads today. FindSlider and FindSliderByEdit return empty optionals for sliders a plug-in lacks, and OnDialChanged depends on that to skip a missing rotation or radius slider. FindRadioGroup returning null still makes OnButton report the click as unhandled. RadioGroupAt ignores its dialog argument, so renaming that parameter's type cannot change anything there.

Other code moves with this. The dialog model header and source change their signatures to DialogTraits and update their includes. The dialog model tests switch to kCombustionTable, kIceTable, kCandleTable and kFireTable and to PluginTable pointers. ThisPlugin() presumably now returns the renamed table type, whose dialog member is the new traits type. Build scripts and any other includer of the moved headers, including the preview window code and the params buttons, probably need their paths checked too.

For tests, the existing dialog model tests are the right guard once renamed, and their assertions should not change. Each plug-in's sliders must still drive their own fields with the same ranges. Id 1058 must remain Ice's velocity slider but not a Combustion slider. Fire's rotation range must stay at -720 to 720 with ticks every 60. No id may appear twice within Combustion's, Ice's or Fire's dialog. Beyond that, a full build of every plug-in is the real check that no include path or old name was missed.